The `list` command prints customer and circuit names from the data file to the terminal unchanged. A name holding control bytes such as ESC, CR or LF can drive the terminal or fake extra lines in the listing. These bytes should show up as visible escapes instead.

Today cmdList converts each customer name and each circuit name from CP932 with sjis::toUtf8 and writes the result straight to io.out. Those names come from the data file, so anything stored in them reaches the terminal byte for byte. An ESC sequence can retitle the window or move the cursor, and an embedded newline forges a line that looks like another entry. I want a small helper in the cli namespace that rewrites bytes below 0x20 and 0x7F as "\xNN". Bytes of 0x80 and above pass through untouched, so multibyte UTF-8 from Japanese names survives. I apply it after the UTF-8 conversion, not to the CP932 bytes, because in CP932 the trail bytes fall at or above 0x40.

The day labels from DayListLabel are built by the program from a date format and the circuit label. For this change I leave them alone. The other commands that echo stored names probably need a look too. A test stores a customer named with an OSC sequence ending in BEL. It checks that no raw ESC appears in the output and that the escaped form "Evil\x1B]0;pwned\x07" does.